Decoding service replies is stricter than it should be in some places and looser in others. Some replies send null for `members` and `min_supported`, and those replies fail today when they should just keep the default. Meanwhile a strict text read accepts a leading byte-order mark and any depth of nested arrays or objects, even though copying, comparing, printing or freeing a very deep value recurses that deep. When a record has several problems, the error names whichever field is declared first, not the first bad member in the object. Null should mean "use the default" for chosen members, nesting should have one shared limit, and errors should follow the object's member order.

Today `Missing` has only `Required` and `Default`. A `Default` member keeps the record's default only when its key is absent. A null value is passed on to `decode_value<M>`, which fails for a vector or a version. For `members` and `min_supported`, null means the same thing as absent, so I want a third mode, `DefaultOrNull`. It is handled in `decode_field_into`: before decoding, if the mode is `DefaultOrNull` and the value is null, return true and leave the member as it is. That covers both the object form and the array form. In `decode_array`, trailing elements may be left out for any non-`Required` mode, so that test becomes `!= Missing::Required`. I keep `Default` as it is rather than widening it, because other records may rely on null being decoded as a real value. Opting in per field is the narrower change.

`decode_object` currently walks the fields in declaration order and looks each key up. The first error is therefore about whichever declared field breaks first, and a missing early field hides a malformed later one. I'll turn it around. First I walk the object's members in the order the object holds them. For each member I find the field with that key through the `std::apply` fold, mark it in a `std::array<bool, count>` called `seen`, and decode it. Only after that do I make a second pass that reports the first required, non-optional field that was not seen. A wrong member then outranks a missing one, and of two wrong members the earlier one is reported. The `seen[i]` check does not settle a shared key: if two fields ever shared a key, both would take it. The duplicate-key check from `ctx.duplicates` still runs before any of this.

For nesting, the reply-body parser already has a private `nests_too_deep` with its own `kMaxNesting` of 128, but `parse_document` has no limit at all. I'll move the constant and the scan into this header as `kMaxNesting` and `nests_too_deep`, so both readers draw the line in the same place. `parse_document` itself should not rely on the scan. Its SAX `DocumentBuilder` can refuse in `open` once the stack already holds `kMaxNesting` entries, with the error "recursion limit exceeded". That fails during the parse instead of after a separate pass. The reply-body parser then calls `util::json::nests_too_deep`.

While moving the scan I'll make the depth a `size_t` and decrement it only when it is above zero. The old version could go negative on stray closers. Brackets inside strings, including ones after escaped quotes, must not count.

The byte-order mark is simpler. The reader would skip it, but it is not white space, so `parse_document` refuses text that starts with those three bytes. It reports the error at line 1 column 1. A mark after leading spaces should already fail as an ordinary syntax error, and a test should confirm that.

Tests should pin down the following. A byte-order mark is refused both at the start and after a space. Nesting of exactly `kMaxNesting` parses, while one more and a very deep text (around 200,000) fail with "recursion limit exceeded" without exhausting the stack. A thousand brackets inside a string still parse. The quick scan agrees on the boundary: `kMaxNesting` levels pass, but wrapping them in one object trips it, and braces inside a string do not count. I'd also add cases for null on a `DefaultOrNull` member in both forms, and for the error order when one member is wrong and another is missing.